Starting the game stalls its first frames while the audio device opens, because the default backend opens the device before handing the output to the sound event system. Copying every decoded sound-effect sample into the device also happens on the game's thread, on the first isLoaded() after loading finishes. Both costs should move to the background loading thread so that the first frames no longer wait on audio. Without a device the game should stay silent, as it does now. A set that is still loading when the manifest is unloaded must not leave the device holding its sounds.

Today createAudioBackend builds an XKAudioOutput, calls openDevice on it synchronously, and passes it to XKAudioEventSystem. load() starts loadSet on std::async with only the manifest path. The worker reads the manifest, decodes each Ogg file into XKPcmSound, and keeps all the PCM in LoadedSet::sounds. takeLoadedSet, which runs on the game's thread from isLoaded(), then walks every sound, records its duration, calls m_output->createBuffer, and clears the samples. So the game's thread pays for opening the device and for uploading every buffer.

I want the worker to do both. loadSet will take the raw XKAudioOutput pointer and an open flag. If the flag is set and the output is closed, it calls openDevice first, and openDevice already logs and stays closed when there is no device. The worker then creates each buffer right after decoding, so LoadedSet no longer keeps PCM. It keeps only the per-event durations and XKSampleBufferId lists, with 0 standing for no buffer. takeLoadedSet then just moves those vectors into EventRuntime. A side benefit is that decoded samples are dropped one file at a time instead of all being held until the game takes the set. This depends on the device's context belonging to the process rather than to one thread, which I'll note in a comment. The constructor gains openOnLoad, defaulting to false so that existing callers and test backends keep their behaviour. createAudioBackend passes true and stops opening the device itself.

The hazard is the game's thread touching the output while the worker opens it or creates buffers. I could put a mutex around the output, but that is a lot of locking for something that only matters during the load window. Instead I'll add liveOutput(), which returns m_output only once m_loaded is true. Every use on the game's thread except unload's deleteBuffer goes through it: setVolume on the music stream, isAudible, applyVoice, start, triggerCue, endInstance, setListener, update, and streamMusic. Until the set has been taken, the system behaves as if it had no output, so it stays silent and falls back to timed instances. In applyVoice I fetch the output before the isAudible check and rely on that check to guarantee it is non-null. start and triggerCue call liveOutput() directly after their own audible checks. m_loaded has to be set before or inside takeLoadedSet so that the first frame after taking the set sees a live output. That probably already holds, but I need to confirm it.

unload() used to wait on the future and throw away the result. Now a dropped set owns device buffers, so unload must get() the set and call deleteBuffer on each id. Ids of 0 also reach deleteBuffer, so I need to check that it ignores 0. Whether deleting from the game's thread here is sound is worth thinking through. After get() the worker is done, so the output is no longer in use elsewhere. The destructor presumably goes through unload() as well, which would keep shutdown in the middle of a load from leaking buffers. That is worth checking too.

Edge cases: with a null output and the flag set, nothing opens and the system runs silently. If the manifest fails to load, the device may still have been opened, which is fine. Empty decodes still get a 0 buffer and their duration, as before.

Tests should cover these points. Before the set is taken, nothing calls the output. After isLoaded(), buffers exist and voices play. Unloading mid-load deletes every created buffer. openOnLoad=false never opens a closed output. A backend with openOnLoad=true ends up open after loading.